The segmentation tools print library exceptions to standard error in a fixed form. The first line is "Exception object caught!" after a reader or writer fails and "ExceptionObject caught!" after a filter fails, followed by the exception's printout. Each source file keeps its own private copy of this reporting code, and one place writes the filter message inline. The copies can drift apart, and any script that matches on these lines would then break. The report should be defined once, shared by all the tools, and print exactly what it prints today.

In this file, ReportFilterException sits inside the anonymous namespace within MaskOperations, together with ComponentImageType and the other internal helpers. Nothing outside the file can call it. The other computation sources each carry their own file-local ReportFileException and, in some cases, ReportFilterException. One Smoothing path prints the two filter lines directly. The bodies agree today, but only because they were copied.

I am keeping the shared definitions here because this file already holds the MaskOperations helpers and the filter reporter. I will take ReportFilterException out of the anonymous namespace so it has external linkage in MaskOperations. Next to it I will add ReportFileException, which prints "Exception object caught!" and then the exception. The anonymous namespace will then open immediately after these two functions, so ComponentImageType and the rest stay private. The shared header needs declarations for both functions, with a comment that records the two first lines. Each other source drops its local copies and brings the names in with using-declarations. The inline block in Smoothing becomes a call to ReportFilterException. I have to be careful with the spelling of the two first lines: they really do differ ("Exception object" against "ExceptionObject"). Unifying them would change output that users may depend on. I will also make a couple of small formatting touches in this file, writing template<typename> without the space and putting one lambda on a single line, to match the style the other sources use.

I should check that no source still defines its own function with one of these names, whether at file scope or in an anonymous namespace. A leftover local definition combined with the using-declaration would probably cause a conflict or an ambiguous call. A useful test captures standard error when a read fails and when a filter fails, and checks that each first line stays exactly as it is today.